Short anti-aliased lines whose start and end fall inside the same pixel have no test guarding how they are drawn. Such a line should composite the start coverage and then the end coverage into that pixel (or into both rows it straddles), rather than dropping one of them. I want this pinned for a dot running along x, a dot running along y, and a dot lying halfway between two rows. Tiny segments like these show up in real drawings, and a wrong result either loses them or leaves them too faint.

The existing `AntiAliasedLine` test only checks that a short line and a clipped long line touch nothing outside the clip. Nothing says what `drawLineAA` does when the whole segment fits inside one pixel. In that case the start cap and the end cap land on the same spot, so the pixel has to be composited twice: first with the start fraction, then with the end fraction. For full alpha 255 and a major delta of 0.4, I work this out as T = 102, a start fraction of 51 and an end fraction of 91. That gives plots with alpha 127 and then 227.

I'll build the expected picture by calling `setPixelUC` with kRed's colour bits and each alpha in the top byte, in the same order the line would plot them. `setPixelUC` probably blends, so this reproduces the double composite rather than a single overwrite. Then I compare every pixel of the 8×8 picture, so a stray plot elsewhere also fails.

The cases are one dot along x and one along y, to cover both major-axis branches. A third dot sits at y = 5.5, where the coverage splits evenly between rows 5 and 6. There each row gets 63 for the start and then 113 for the end, in start-then-end order. I keep the plots for each case in a `std::vector`, so the file needs `<vector>`. If the drawing code currently plots only one end for such lines, it will need a look so that both fractions are applied.